Under a dark desktop theme, unchecked radio buttons and check boxes in the settings dialog almost vanish. Their outline is drawn barely darker than the window, so users cannot tell that an option exists. The indicators should stand out clearly on dark themes. Separately, the settings group sits flush against the window's corner, while the check box beside it keeps a margin. It should line up with that margin.

Under GTK's dark themes, Qt runs the Fusion style. Fusion draws the radio and check indicator ring from the palette's Window colour, slightly darker, so on a window of about 0x35 grey the ring almost disappears. Repainting the buttons or rewriting the dialog's palette would change everything else too. I prefer a proxy over the current application style that only steps in for PE_IndicatorRadioButton and PE_IndicatorCheckBox, and only when the window's lightness is below 128. For those, it hands the base style a copy of the option whose Window colour sits halfway to WindowText. I copy a QStyleOptionButton when I can, so no state is lost. In the dialog constructor I make one style instance parented to the dialog, after the buttons exist, so it outlives them. I apply it to every QRadioButton and QCheckBox child. Light themes take the unchanged path.

GroupBox1 currently starts at 0,0. It should be inset by a new kMargin of 8 on the top and left, with its width and height shrunk to match. Tests should pin the group's top-left at (8,8). They should also check that under a dark palette, with no text on the buttons, the grabbed pixels of an unchecked radio button and an unchecked check box differ from the window grey by at least 30.